When a board has been given up on, its emergency initialisation can be retried on every cycle while its replies stay garbled. Each retry logs "boardInitEmergency" at info level, which floods the log. These repeated attempts should log at debug level, and a successful recovery should still show at info level.

Right now boardInitEmergency logs its entry line at Log::Level::Info on every call that gets past beginInitAttempt, whatever the board's state. A board that has been given up on can be tried again each cycle while its replies stay garbled, so the info log fills with the same line. I want the level to depend on whether the board was already given up on. I have to read givenUp(address) before calling beginInitAttempt, because that call probably changes the attempt bookkeeping, and a later read could show a different state. So I capture the value in a const first and then pick Debug or Info from it.

The success path needs a check. The success message should still reach info for these boards. I'll look at the later log lines in this function to make sure they don't also spam. A test should cover three cases: a given-up board retried on failing cycles logs the entry line only at debug, a board that has not been given up on still logs it at info, and the given-up board's recovery shows at info.